Our UI tests send Enter by handing a key event straight to a widget. A real user's key goes to whichever widget has focus, so these tests can pass while a person pressing Enter would see nothing happen. Enter in the tests should behave as it does for a user, so the tests catch real focus and selection bugs.

Today the tests call QTest::keyClick(widget, Qt::Key_Return), which hands the event directly to that widget whether or not it holds focus. A test can then open a list row that no user could reach with the keyboard. In this file, the first test presses Return on the list right after clicking the "add new" control, with no row chosen first, and it still expects a person window to open. I want every Enter to go through the shared helper test::PressKeyIn, which probably checks or uses real focus. I will switch every Return in the test suite to it, not only here. Because a keyboard press now needs real focus, the first test has to click row 0 with ClickRow before pressing Enter.

The second test is an edge case. It already asserts that focus is on the list and that no row is selected, and it expects Enter to open the first row. So the helper must still deliver the key when the list has focus and nothing is selected. After the switch, both tests should still end with a call starting "ShowPersonWindow(" that is not "ShowPersonWindow(0,0,0)".